A package removal in a commit is planned as either "remove file" or "remove directory", based on what the path is at planning time. If the path is the other kind when the step actually runs, for example when a recorded commit is carried out later, the step silently leaves it in place. A planned removal should take away whatever is at the path when it runs.

Today planCommit calls isDirectory(path) for each Remove entry and writes either kRemoveFile or kRemoveDir into the steps. In carryOutSteps, kRemoveFile only unlinks, so it leaves a directory alone. removeDir opens the path, unlinks its plain entries and rmdirs it, so on a plain file both opendir and rmdir fail and the file stays. Because the steps go into a commit record and are carried out after planning, the kind is fixed before the filesystem state it was chosen from is final. I want one step kind, kRemove, that decides when it runs. It tries unlink first and returns unless errno is EISDIR. A missing path then simply counts as done. On EISDIR it clears the plain entries and rmdirs, keeping the rule that hidden files and subdirectories leave the directory standing. On Linux unlink of a directory gives EISDIR, but other systems may report EPERM, which still needs a look.

kRemoveFile stays only for the case where content lands below the path. There, removing everything later would take the new content with it. The directory scan is now shared with removeEntriesOf as plainEntriesOf. The record parser's removal check must accept kRemove. Whether older records that hold the old kind still read correctly needs checking. Tests should cover kRemove on a file, on a directory (including one with a hidden file), and on a missing path, plus a round trip through the record.